The sources have drifted away from the project's formatting style. The scheduler benchmark in particular has lines past the column limit, includes out of order, a one-line if/else chain, and long printf calls wrapped by hand. Helpers elsewhere, such as ThreadId, SetMessagePump and TRealTimer::ExpireAtOnce, sit as one-line function bodies. Running the formatter today produces a large diff, which buries real changes in review and keeps a formatting check from passing. I want the code brought in line with the configured style, with no change at all in behaviour or program output.

The benchmark file mixes several styles. Its system includes list poll.h after sys/timerfd.h, so they are not in order. The percentile lambda in Summarise is written on one line that runs past the column limit. So does the timespec initialiser in TimerfdLateness. So does the wait_until call in CondvarLateness, whose second argument is a long steady_start plus duration_cast expression. The printf calls in Accuracy and Burst are wrapped by hand. The main loop picks a benchmark with a compact chain of if and else-if statements on single lines, each followed by its call, and then a braced final else. Nothing here is wrong at run time. It just does not match what the formatter produces. The same kind of drift exists in the timer, time-splitting and priority sources.

The cause is simply that code was written or edited without running the formatter, probably clang-format with the project's own configuration. The formatter sorts includes alphabetically within a block. It does not keep short function bodies on one line, so RoundHalfEven, ThreadId, SetMessagePump, MessagePumpInstalled and ExpireAtOnce each need a body of their own. It also breaks an if/else chain onto separate lines, while a lone `if (...) return;` stays as it is, as in WaitUntilIdle. Running it rather than hand-editing the files is the right approach. A hand fix would drift again, and a formatter run is repeatable and can be checked automatically. I will not change the configuration to accept the current layout. The style is already settled, and most of the code follows it.

Some places need care even though the edit is mechanical. The long target line in Accuracy is a single string literal that is too wide. The formatter splits it into two adjacent literals, breaking just before the final "%s\n". Adjacent literals join at compile time, so the format string and its four arguments line up exactly as before. I will check that the split does not drop or double the space in front of the final specifier. In Burst, the padded label "first to last OnStep:" keeps its run of spaces inside the literal, so the column alignment with the baseline line holds. The if/else chain in main stays without braces on the earlier branches. The formatter does not insert braces, and the final else block with its fprintf and return 2 is unchanged, so the mixed brace style remains.

Moving poll.h above sys/resource.h could only matter if one header depended on another being included first. poll.h, sys/resource.h and sys/timerfd.h are independent, and the C++ standard includes are in a separate block that is not reordered. The initialiser in SplitSeconds is only rewrapped. The hours, minutes, seconds and ms fields keep their order, and no cast or arithmetic changes.

The change needs to cover every source the formatter covers, not only the benchmark. Otherwise the check still fails on the next file. The helpers in the timer, time-splitting and priority sources are part of the same pass. If there is a formatting target or CI step, it should run clean afterwards.

For verification, the project must build without new warnings. A run of the accuracy, idle, scale and burst benchmarks should print the same labels and the same "met"/"MISSED" wording as before. The existing tests for time splitting and the real-time timer should pass unchanged. Any difference would point to a hand slip, not to the formatter. The lasting check is that the formatter reports no diff on the tree, so this state stays in place.